The debug-output capture our tests use today works as a session-wide viewer: it opens the shared debug buffer and waits on a machine-wide mutex. When tests run in parallel they serialize on that mutex, and a writer in another test can stall for up to 10 seconds once a capture ends. Capturing should stay within the test's own process so parallel runs neither block nor slow each other.

The current debug_output::Capture creates the named DBWIN_BUFFER mapping and its two events, takes a named mutex, and runs a reader thread that takes each string in turn, passing over those of other processes. Lines() writes a marker string and waits for it to come back. All of this is shared with the whole session. Only one capture can run on the machine at a time, and after a capture tears down, any process still calling OutputDebugStringA can wait up to 10 s on a buffer-ready event nobody signals. The replacement I want is a DebugOutput class that installs a first-position vectored exception handler and catches DBG_PRINTEXCEPTION_C. That exception carries the text in the writing thread before OutputDebugStringA returns, so no reader thread or marker round-trip is needed, and continuing it means the string goes nowhere else.

There is one capture per process, held through a static Current() pointer, and the handler needs a mutex because writers can be on any thread. The header comment should state that limit. The constructor can fail only on AddVectoredExceptionHandler, so Ok() becomes Ready(). Callers in this skin test switch type and method name, and the new md2, picture and presentation-path tests use a LinesStartingWith helper. The tests should pin down that each refusal or view is reported exactly once with its prefix and reason.